Any program can post a WM_TIMER to the shared timer window. When it does, the named TSimpleTimer fires, even if it was never started, was silenced, or is not yet due. Only a timer whose system timer is set should tick, and not before its interval.

Right now the handler's WndProc accepts a WM_TIMER when three things hold: the window matches, the pointer in wp is in timers_, and onTimer_ is set. Membership in timers_ is not the same as running. A timer that was never started, or one whose system timer was killed (for example by SetInterval(0) while it stays marked running), still gets ticked by a forged message. So does a running timer long before its interval has passed. Checking running_ alone would not close the gap, because running_ can stay true after KillTimer. It also does nothing about early messages. So I am giving each timer a TTimerPace. The timer sets it with interval_ only after SetTimer succeeds. Stop clears it before KillTimer. The WndProc ticks only if Admit() agrees.

The login wait gets the same treatment, and the header includes TimerPace.h. The test should post WM_TIMER messages naming several things: a running 60 s timer, one never started, one silenced, and id 0. None of them may tick. It should also confirm that real ticks still arrive, including after a Sleep that delayed them. That second check guards against Admit being so strict that it drops the system's own late ticks.